Pop-up menus currently draw the accelerator text, the part of a label after a tab, right-aligned just before the submenu arrow column. Short accelerators like "F1" end up further right than long ones like "Ctrl+F4", so the column looks ragged. The standard Windows menu starts tab accelerators at a left edge that all items share. Labels that separate the text with "\a" are different and should stay right-aligned at that column's right. Menus should follow both conventions, and a test should pin them down so the alignment does not drift again.

Today the drawing code splits a label only at the first tab and puts everything after it flush right in the item, before the arrow column. The header comment says as much. Nothing records whether a label asked for a different alignment, and "\a" is not treated as a separator at all. To start accelerators at a shared left edge, the drawer needs the width of the accelerator column for the whole menu, not just the rectangle of one item. So I am giving the label-drawing routine the column width as a parameter, and the splitter a flag saying whether the text came after "\a".

I am splitting on whichever of tab or bell comes first, which keeps plain labels unchanged. The column width probably has to come from measuring every item's accelerator when the layout is built, so the callers of DrawLabel and the layout code still need a look. Left-aligned text then starts at the column's left, right-aligned text ends at its right, and both stay clear of the arrow column.

For the test in the menu-loop suite, I build four items: "I\tCtrl+F4", "I\tF1", "I\aCtrl+F4" and "I\aF1". They all have the same one-letter label, so the accelerators differ only in width. The existing InkOf helper counts menu-text pixels across the whole item, which would also pick up the "I". I am adding a starting column, `from`, defaulting to 0 so current callers are untouched. The test takes it as the first ink column of item 0, relative to the item's left, plus 6, which skips the label. For the tab pair, the first columns must agree within 2 pixels to allow for side bearing, and the "F1" item's last ink must sit more than 10 pixels left of the "Ctrl+F4" item's.

For the bell pair it is the reverse: the last columns agree within 2 pixels, and the "F1" item starts more than 10 pixels right of the "Ctrl+F4" item. Checking both ends of each pair shows that the alignment really differs, and that the items are not all just drawn at the same place.